Saving a module-system Python table rewrites the whole file. Every line gets CR LF line ends, and the blanks and comments inside entries are lost. A single entry with a missing bracket or quote swallows the rest of the list. Saves should give back, byte for byte, everything the user did not change. Damaged entries should be reported by line, and a file that was not read whole must not be overwritten.

The round-trip check in this test header takes the written lines, rebuilds a table from that QStringList and compares lines plus tail and the markers. BuildPythonTable is moving to read raw bytes and to keep a PythonSource, and SavePythonFile composes output from that source. So the helper has to change too. Checking only that lines survive a string-list round trip no longer covers the promise users care about, which is that an unedited file comes back identical.

I'll have the helper take the fuzz input bytes. It loads them and requires that lines plus tail equal the expected elements. It also requires that ComposePythonFile(loaded.source, elements) reproduces the input exactly. If the load reported damage, I stop there, because a damaged list is not meant to be written back. Otherwise I compose the elements with an empty PythonSource, which is how changed elements get written. I rebuild from that and check the elements, hardwired and, when given, lastEntry. I still need to look at the callers, which must now pass the raw data and size.